The start-picture test file does not match the project's formatting conventions, and the same is true of several other sources. Its own header is included among the other project headers instead of first, some lines run past the column limit, and one loop body is indented one column too deep. The file should be brought in line with the rest of the codebase so that an automatic format check reports nothing and later edits produce clean, readable changes. This is formatting only. No test may change in meaning, and no assertion, value or event list may change.

The test file for the start picture includes "app/start_picture.h" as one of a sorted block of project headers. The convention the formatter enforces is that a file's main header comes first, on its own, followed by a blank line, then the system and library includes, then the other project headers. Because this is a test of the start picture, I treat start_picture.h as its main header. I move it to the top, directly after the licence comment, and drop it from the lower block. That block keeps start_photograph.h, raster_canvas.h, colour_table.h and trig.h in their existing order.

Two kinds of line length problem remain. The event list in OnlyAFullRedrawDraws is too long, and the call inside that loop is indented nine spaces instead of eight. I rewrap the braced list so that the second line starts with Event::Step and stays aligned under the opening brace, and I fix the indent of the call. In CoverPicture, the Filled calls with their lambdas go past the limit. I break each one after the equals sign and indent the call as a continuation, leaving the lambda unchanged.

The same pass runs over other files. It reflows a long ternary and a long helper call in the image simulation tests, realigns the trailing comments on the constants in the wave propagation code, removes a doubled blank line there, and indents the case labels inside the switch. It also wraps long expressions in the Young's interference tests. I leave every value, every event list and its order, every expected count such as the 32 pies, and every tolerance exactly as they are. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter again leaves these files untouched.